The options dialog needs to let the user pick a folder and a font, but the UI service has no way to offer either. Tests also cannot drive these choices without popping up real desktop dialogs. The service should offer a folder browser and a font chooser, and a cancel should be distinguishable from a choice. The scripted test double should record and answer these requests like it does the file choosers.

Today the platform UI service can show messages, open and save file choosers, modal dialogs and documents. Nothing covers a folder browser or a font chooser, so the options dialog would have to call QFileDialog or QFontDialog directly. That bypasses the scripted service the tests rely on and would block headless runs. I'm adding chooseFolder(caption, startFolder) and chooseFont(initial) to the interface. Folder returns an empty string on cancel, matching the file choosers. Font returns std::optional<QFont>, because a QFont has no natural "empty" value. The desktop implementation wraps getExistingDirectory, and getFont with ScalableFonts, using the bool it reports to tell a cancel apart.

In ScriptedUiService I add Folder and Font to Kind. The comment on Shown::text now also covers "the font offered". chooseFont records the initial family and point size, so a test can check what was offered. It then pops a queued font, or returns nullopt when the queue is empty, which stands for a cancel. Rather than adding a second string queue, the folder browser reuses nextFileName, so setNextFileName scripts it too. I note that in a comment next to setNextFont. Tests should pin down the recorded caption and font text, the choice that is returned, and the cancel path in both choosers.